Today a finished run can only leave the program as the plain output file, a CSV of the time series, or results copied to the clipboard. There is no one-page report to hand to someone else. Users want to save the current run as a PDF report, and to print it. The report should hold the case name, the time it was made, the conditions, multipliers, derived and indicator values, the result figures, per-box values, colours and the chart, and any notes about a shortened step or a warning. Scripts also need a `--pdf <path>` option that writes the report without opening a window.

At present the form knows when a run matches the current conditions. The chart items in the window wait for such a run: they stay disabled until one exists, and the window tests check this. Besides the run itself, the form can save cases, save the series as CSV, and copy results. Nothing gathers a run into a single document. Each of those outputs only shows part of what a reader of a report needs, and none of them can be sent to a printer.

I want the content of the report built in one place, apart from any drawing. I plan a `MakeReportContent(form, window, createdAt)` that returns an optional report, with nothing when there is no current run. The window side then gets two operations, `WriteReportPdf(path, report)` and `PrintReport(report)`. Each returns an optional error text. Because of this split, the menu tests can check every figure through the recording window and need no Qt. The Qt window test only has to confirm that real bytes starting with "%PDF-" come out. I considered letting the Qt code read the form directly, but that would lock the known figures behind a painter. The time stamp is passed in as an argument so that tests can fix it.

The report must be built from the run's own conditions, not from what is typed into the boxes now. The first test types "10x" into a box after the run and still expects "1000" and the rest. Changing a multiplier must make the run stale, so that no report is made. For the default case I pin the known figures. The bay mean is 3.15 and the fresh-water residence time is 629.4. The period is 6294 and the step is "718 分（短縮なし）". The five boxes go from 3.63 down to 2.66 and each one's final value equals its steady value. The colour levels are 8, 7, 7, 6, 6, the inflow is at level 13 and the open sea at level 5. The exchange flushing time is only bounded: above 1 day and below the residence time.

Notes need their own test. I use a small bay with a half-width mouth. At the default inflow the step is shortened. With a river of 20000 the run warns instead. Each note must belong to the condition it names, and the number of notes must match. The multiplier must read "×0.5".

The menu handlers need care too. With no run, neither the save nor the print handler asks anything. If the user cancels the file dialog, nothing is written. The case name is the opened file's name, "bay.json". If writing fails, the message "PDFファイルのエラー" is shown with the path and the reason. If printing fails, "印刷のエラー" is shown with the reason. The file chooser gains a `FileChoice::SavePdf` with a PDF filter. The presenter gains `ChoosePrinter`, and cancelling the printer dialog stays silent. The menu bar gets the two items, with Ctrl+P for printing.

For scripts, the start options gain `pdfPath`. It can be combined with a case and with `--output`. An empty path, or `--pdf` given with no path, is `kExitBadInput`. In main, a PDF path switches Qt to offscreen and drops Qt's informational notes, keeping only critical and fatal ones on stderr. The write then goes through a windowless report command. I still need to check that this command runs the case and returns sensible exit codes.